Reports such as the browse and the trial balance, when given a date range, currently add up every voucher line in that range. Bookkeepers usually ask for whole Jalali months: a month they are closing, a quarter, or the fiscal year. On a large book, summing every line each time is slow. Those month-aligned requests should come back quickly, and their figures must match exactly what summing the lines gives, including vouchers dated on a month's first or last second, open and certified vouchers alike, and ranges with no start or no end.

Today `CountedLines` uses the rolled-up `account_turnover` only when there is no date and no number range. Any date range falls back to scanning the lines. Per-month sums are being added, keyed by the voucher's Jalali `book_month` and holding every type and state together, so `CountedLines` can read them when `wholeMonths` accepts the filter. That means the start day must be the first of a Jalali month, the end day must end one, and there can be no number range and no certified-only flag. The types must be either absent or a list of every known type. What is left for me is to prove that this shortcut never changes a figure.

The cleanest check compares the two paths directly rather than only against hand sums. Adding a number range of 1 to 1000000 takes every voucher, but it makes `wholeMonths` refuse the filter, which forces the line scan. So for each date filter I run the browse and the trial balance at levels 0, 1 and 3 twice: once plain and once with that range. The two results must be equal, and neither may be empty, so an empty-equals-empty pass cannot hide a bug.

The edge cases I want are these. First, two extra vouchers: one at 2024-04-19T23:59:59, the last second of Farvardin 1403, left open, and one at 2024-04-20T00:00:00, the first of Ordibehesht, certified. This exercises both states and the month boundary. Second, a toDate given with a time part on Farvardin's last day, which must still take the whole day. Third, a range of two months; a range with only an end, where undated vouchers have to stay out; and a range with only a start, which runs to the end. Fourth, the whole year, once with every type named and once with the type filter cleared, since both must count as "no filter".

Equality alone could pass if both paths were wrong in the same way. So I also pin the level-1 trial balance for Ordibehesht and Khordad against hand-computed opening and in-range sums, with `none` where an account has no movement. Beyond this test, the store test should check that the month sums match the lines and that each voucher's `book_month` equals `toJalali` of its date. The benchmark should probably time a whole Jalali month too.